The small test maze and the code that writes a maze video with a scripted animal exist in several copies across the test helpers, and the copies already differ: one long-video test uses a smaller maze, and the recording helper paints a time stamp that the scorer helper does not. Tests should share one small maze definition and one video writer.

Right now the scorer fixtures build their own 160 x 120 scene in smallScene and have an inline writeSceneVideo. The recording helper writeVideo fills a FixtureVideoSpec and paints frames itself, including paintTimeStamp, which the scorer copy leaves out. LongVideoStopsAfter3600Steps builds yet another small scene with halfWidth 10 and a smaller animal. I'll move the small scene and the writer into the shared fixture library and declare them in this header next to paintAnimal and invertPicture. That way every test binary links the same code, and nobody has to copy an inline helper again. smallScene becomes a thin wrapper, and writeVideo calls the shared writer with inverted false.

The shared writer always calls paintTimeStamp, so it relies on that function doing nothing when timeStamp is false. The small scene sets timeStamp to false, so that probably holds, but I should check it. The long-video test now gets arms 24 pixels wide and a bigger animal. It only hides the animal and looks at stream length and record time, so it should still pass. The existing recording and scorer tests still need to pass with the shared fixtures.